When `--generate` is given a program path that is a directory, it does not fail the way a normal run does. The file stream opens the directory without complaint, and a read failure is never checked, so the tool probably generates code from empty text and exits 0. The generate mode should reject an unreadable path, whether missing or a directory, with the same "cannot read" report and failing exit status as the main run mode. Then scripts cannot mistake a bad path for a successful generation.

Today `Generate` reads its input two ways. For stdin it calls `ReadStandardInput`, a `::read` loop on descriptor 0 that retries on `EINTR` and returns false on any other error. For a named file it opens a `std::ifstream` in binary mode, checks only that the open succeeded, and copies through `istreambuf_iterator`. On typical systems opening a directory with a file stream succeeds. The iterator copy then stops at the first failed read and never reports it, so `text` ends up empty and `cel::GenerateCode` runs on it. A read error partway through a regular file is lost in the same way.

I would rather not add stream state checks. The descriptor loop already tells a read error apart from end of file, so I am generalising it into `ReadToEnd(fd, bytes)`. The named-file branch then opens with `O_RDONLY | O_CLOEXEC` and reuses the loop. For a directory the open succeeds but the first `read` fails, which now counts as a failure. A missing file fails at `open`. In both cases I save `errno` before `close` and put it back afterwards, because `CannotRead` probably reports from it and `close` must not overwrite the cause. The `<fstream>` and `<iterator>` includes then become unused. The two stdin call sites, in `Generate` and in `main`, switch to `ReadToEnd(0, ...)`. I still need to check that `fcntl.h` is available for `open`.

The runner test for usage errors and unreadable programs should gain `--generate` with a missing file and `--generate` with a directory. Both must show the error and return a failing status, the same as the existing plain-run cases.